The configuration dialog's code is one big unit. Every page's controls, toolbars and edge-edit details sit in the frame, and its shared header carries work-area-only details. I want the frame and the page views separated, so the shared header holds only what both need. Its namespace should match the shell directory it lives in.

Today the shared header pulls in config_form_ids.h and holds kEdgeEdits, kEdgeGroupBoxes, kWholeIntegerDigits and kEditKeyStopSubclass, all under rimfold::app, next to keyDown. Those edge arrays, the digit count and the subclass id only matter to the work-area page, so they belong with that page's view, probably in its own file. The frame file keeps its own kToolBarHeight, but each page's control table needs that height for its toolbar. So I move it into the shared header, at the same 24 in 96-DPI units, and leave keyDown as it is.

Moving to rimfold::shell means every file that uses this header must change namespace too, or name these things as rimfold::shell. Dropping the ids include may break files that relied on getting it through here, and those still need a look. A build check should confirm that the toolbars keep their height and that keyDown still reads the high bit of GetKeyState.